Some of the screen test files do not follow the project's formatting style. In the start-up screen tests, the include of the parametrage panel header sits above the fixture include instead of in sorted order. Continuation lines in the menu bar list are aligned wrongly. One expected-actions list for the score menu runs past the line limit, and the mode/level case table packs uneven rows. The other screen test files have the same kind of drift. I want these files reformatted to the standard style without any change in behaviour, so diffs stay clean and the formatter check passes.

The start-up screen test file includes "setup/PanneauParametrage.h" before "FixtureEcran.h", which breaks the sorted include order the formatter expects. The menu bar expectation in MenusEtLibellésDeLaLangueCourante has its second line indented one column too far. The Scores menu expectation puts f.ScoreEnCours through f.MenuRazScores on one line that is over the column limit. In DisposerEcranJeuSelonLeModeEtLeNiveau, the `cas` array uses a hand-made layout of four, four, then one initialisers per row. None of this affects what the tests check. It is layout that drifted from the formatter's rules, probably because these files were edited by hand.

The fix is to let the formatter's output decide the layout instead of choosing one by hand. Includes go in alphabetical order. The action list wraps at the limit, with the continuation aligned under the first element after the opening brace. The case table gets three entries per row with padded columns. I avoid any change to content, such as renaming cases or regrouping the mode/level table by meaning, because that would mix meaning with formatting and make review harder. The key thing to check is that every element survives in the same order. The Scores list must still end with f.MenuRazScores. The nine `Cas` entries must keep their mode, level and flag values in sequence, and the menu lists must keep their order, because EXPECT_EQ compares those lists in order.

Other screen test files need the same treatment. One sibling file has its Qt includes out of order (QDialog before QApplication, QKeyEvent before QFrame) and has the panel header above the data header. The score window tests have a long `titres` initialiser and a one-line `Cas` struct that the formatter expands. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files as they are.